Writing a number out as text today goes through forms that round it for display or for data files. Text like that does not always read back as the same double, so a value saved and reloaded can drift. I want a way to write the shortest text that converts back to exactly the same double, under either Italian or English separators. It should print no thousands grouping, should use E notation for very large and very small values, and should print negative zero as plain "0".

The existing formatters round to a fixed number of significant digits. These are FormaGenerale, FormaScrittura and FormaStampa, which produce Italian, English and print forms. That suits display, but a value like 2/3 or a 17-digit number comes back through ConvertiTesto as a neighbouring double. I plan a new FormaEsatta(valore, separatori) that chooses the shortest digit string that round-trips. One way would be to push FormaGenerale up to 17 digits, but that makes 0.1 print as a long tail of noise. I'd rather try increasing precision until the parse matches, or use a shortest-representation routine if the project already has one. The output must also drop the group separators that the print form probably adds, so that ConvertiTesto reads it back without ambiguity.

Several edge cases need care. 1e20 should come out as "1E+20", not twenty-one digits. DBL_MAX needs all 17 digits in exponent form. The minimum denormal 5e-324 must survive, since a naive rounding could flush it or misprint it. Negative zero should print as "0", and because -0.0 == 0.0 the round-trip check still holds. The test pins down the exact Italian strings. For both Italian and English separators it checks that ConvertiTesto(FormaEsatta(v, sep), sep) == v. The new function's declaration has to go in the shared header next to the other Forma functions.